The render window and the editor window have no close box, yet Alt+F4 or a window manager's close request still closes them. That leaves the application without windows it still uses. Both windows should stay open until the program itself ends. A forced close must still work.

Today CGLFrame builds its frame with only wxCAPTION, wxRESIZE_BORDER and wxCLIP_CHILDREN, so there is no system menu and no close box. The only way out it provides on purpose is Escape in OnKeyDown, which flushes output and calls std::_Exit(0). Nothing handles wxEVT_CLOSE_WINDOW, though. An Alt+F4 or a WM_DELETE_WINDOW from the window manager therefore takes the default path, and the frame is destroyed. The application object still holds the render frame and the editor and reaches them through it, probably as plain pointers, so they would then point at deleted windows.

The fix is to bind a close handler in the constructor, so that both derived frames get it. The handler vetoes whenever event.CanVeto() is true and otherwise calls Skip. That keeps a forced close, such as the program's own teardown, working. Hiding the window instead of vetoing would still leave the user with a window that is gone for no reason. I also declare OnClose and forward-declare wxCloseEvent in the header, and note the behaviour in its comment.

A test should send a close request to each frame and confirm that both handlers ran. After pumping idle events, it should check through weak refs that both windows still exist and still show their picture.